Loading EXIF thumbnails for a large folder of photos is slow: each JPEG's EXIF header is parsed straight from the file. I want it read in one go from the file's head in the common case, while still finding EXIF blocks placed later in the file.

Today the `JpegExifHeader` constructor opens the file and hands the `QFile` to `loadFromJpeg`, so the segment search reads the device directly. Probably that means several small reads per photo, which adds up when thousands of thumbnails are loaded for a view. The EXIF block normally sits near the start, so I read the first 64 KiB once into a `QBuffer` and parse that. I don't just trust any success from the buffer. If parsing reaches the end of the buffer, the block may have been cut off, so the result counts only when `loadFromJpeg` succeeds and the buffer is not at its end. Otherwise, if the file is larger than what was read, I seek back to 0 and parse the real file. A file that fits wholly in the head needs no second pass.

The tests should pin down the boundary. In the `segmentSearch` data I insert an APP2 segment padded with 64000 or 65000 zero bytes ahead of the EXIF segment, with a length field that matches. The EXIF block then lands near or across the 64 KiB mark and must still be found. The existing cases still apply unchanged: a comment first, and a first APP1 that isn't EXIF.